Pile node depths drift away from the decimals a user types. For an 18.0 m pile in 60 increments, node 21 comes out as 5.999999999999998 instead of 6.0, and the tip need not land exactly at head plus length. Because of that, a node that sits on a layer top can fail to open the layer. A pile whose tip is on the bottom of the deepest layer can also be rejected as extending below it. Node depths should land on their round decimals. Node-to-layer comparisons should treat depths within round-off as equal, for piles and for the embedded cap alike.

Today marchNodes takes a head X0, a spacing H and a node count N. It lays XNODE(IPILE, j) by adding H to the previous node. layOutPileNodes forms H as PLENG/NINC, and CAPNODE forms it as CAPTHK/NCAPINC. The error from each addition builds up, so a node several increments down misses its decimal and the last node is not exactly X0 + LENGTH. The layer map then compares these drifted depths exactly: XNODE >= XLTOP(k) to open a layer, XNODE > xbot for the fatal "EXTENDS BELOW THE BOTTOM OF THE DEEPEST LAYER", and XLBOT(k) >= XNODE(n) for the end of a layer. A node a hair short of a typed layer top fails to open that layer. A tip a hair past the typed bottom trips the fatal message even though the user placed it exactly there.

I'll compute each node from scratch using the nodeX helper in model/depth.h, built from X0, NINCR, LENGTH and j, so no error accumulates and the last node is the head plus the length. The signature changes to take NINCR and LENGTH instead of H and N. N becomes NINCR + 1 inside, and both callers drop their own spacing arithmetic. Exact placement alone is not enough when the head is nonzero, because X0 plus a fraction of the length still rounds. So the comparisons use depthBelow and depthAbove with a scale of |X0| + |LENGTH|. Reaching for an arbitrary fixed epsilon would not scale with metres versus inches.

Edge cases: with USERPY, only depths are laid, still through nodeX. When a node falls below the deepest layer, the march stops with belowCode, and the nodes after it are never written, which I'll state in the header. The "no layers" path still sets ST_NOSOILLAY. The final LAYNOD2 pass against XLBOT(k) still needs a look to see whether it should use the same tolerance. The header comments in this file, in the NODE2D declaration and in the cap's comment that describes the nodes all need rewording away from "repeated addition".

A test should pin down that node k of 18.0 over 60 is exactly the typed decimal when the head is 0 and the length is whole. That includes 151.2 in English units, 600.0, a cap from −0.9, and a head of 0.9, where round-off tolerance is allowed. The tip must equal head plus length in every case.